When a firmware file's image area is empty, the upgrade for that port still probes the device for the boot loader before the file is refused. That probe talks to the device for no purpose. An unusable file should be refused with nothing sent to the device.

Today upgradeOnePort probes the boot loader whenever inBootLoader has no value yet. It calls probeBootLoader(line) and stores the result before the supervisor is built. The unusable-file check comes later, so a file whose linkFirmware().iFileLength is zero still causes traffic on the line. Only afterwards is it refused. I want that check to come first. I compute whether the file is usable from iFileLength being greater than zero and short-circuit the probe with it. When the file is empty, inBootLoader becomes false without touching the device. outcome.bootLoader is then false, and the "found in boot loader" message is not emitted.

I am keeping the later refusal as it is rather than moving it up, because the supervisor still needs to report the refusal through the normal output path. An inBootLoader value that is already known still bypasses the new check. The boot loader restart lines go through the front end's translation lookup, but that is separate work. A test should feed a zero-length image and assert that no probe bytes are written and that the refusal is still reported.